In a VBScript engine, using `Me` at script level (outside any class) does not give the script itself. It should act as an object whose members are the script's global variables, constants and procedures, readable, callable and assignable. A `Debug` object is also wanted whose `Write` and `WriteLine` pass text to a host hook, and go nowhere when the host sets none. Scripts written for other hosts rely on both.

Today `PushMe` pushes `Value::object(f.me)` unconditionally, so at top level `Me` is built from a null `me` and means nothing useful. I'll keep one lazily made `GlobalObject` per interpreter in `scriptHolder` and push that when `f.me` is null. Its `dispId` hands out a slot for any non-empty name via `interp->globalSlot`, offset by one so that zero stays invalid. That is so late-bound lookups made before a procedure is defined still resolve once it exists. `invoke` then refuses with E_NoMember when the slot is still Undef, there is no current frame, or the interpreter has gone. The destructor clears `interp`, because a host may hold `Me` past the script's life. Reads, calls and Let/Set go through a new `scriptMember`, which reuses `loadGlobal`, `callGlobal` and `storeGlobal`. I'd rather not duplicate that logic.

`DebugObject` is a plain `NativeObject` with `write`=1 and `writeline`=2. It concatenates its arguments, skips Null values, appends "\n" for WriteLine, and calls `hooks->debugOutput` only if it is set. Property assignment is rejected. Tests should cover `Me.x` reading and setting a global, calling a procedure defined later through `Me`, an unknown member raising an error, and WriteLine output with Null arguments.